When a camera's /config/get reply is XML that the DOM parser accepts but that cannot be parsed again once it is serialized, we still merge our settings into it and upload it. One example is an XML declaration whose version holds an entity. The camera would refuse that document. Such a reply should count as malformed: log "XML data Error" and upload nothing.

Right now parseCameraXMLData only checks that QDomDocument::setContent succeeds on the downloaded XML. It then merges the settings and writes the document back out for upload. Qt's DOM is lenient in places. A declaration such as version="1.0&amp;" passes the first parse, but toByteArray writes out text that the same parser rejects. The camera receives what we write, not what it sent, so the check has to be made against that output. I will also serialize the parsed document and require it to load into a fresh QDomDocument. If either step fails, the code logs the same critical message and returns an empty result. This avoids guessing at each odd construct one by one, and it catches any case where the document does not survive being written back.

The test is a new configuration_data row. It feeds a malformedReplyNext payload with that declaration and otherwise valid content, and expects no upload and the "[alpr1] XML data Error" log.